Engine definitions can put environment variables into request headers with ${env:NAME}, but any variable at all can be read, and the filled-in values follow every redirect the network layer accepts, including one to a different host. The final address and error messages shown after a fetch can also contain the filled-in values. I want an engine's keys and tokens to reach only the engine they are meant for. Only variables whose names begin with VANTORY_ should be readable, and none should go to another origin after a redirect or appear in anything shown. A variable that cannot be used should stop the request.

Right now the page download receives headers that are already filled in. resolvedHeaders in the engine definition code replaces every ${env:NAME} with whatever the environment holds, whatever the name, and pageRequest copies options.headers straight onto the request. The redirect policy is NoLessSafeRedirectPolicy, so the network layer follows any redirect that is not from https to http. The filled-in headers therefore go to whatever host the server points at. Afterwards finalUrl is taken from m_reply->url() and errorText from errorString() without any change, so a value that ended up in the address is kept with the result.

I want the values to exist only inside the request. The definition side will return headers with ${env:...} still in place, through requestHeaders, and a requestProblem check for callers that want to know early. problem() will refuse non-VANTORY_ names when the file is read and will cap the header count. In PageDownload::start I substitute the URL with Placement::Url and each header value with Placement::Header. The Header placement is probably where line ends in a value get refused. I keep the address's Substitution and that of each header that used a variable so that masked() can put the variable names back into finalUrl and errorText. Only headers that really used a variable are recorded as secret. If any substitution reports a problem, I send nothing, finish on the next event-loop pass, and put the problem into errorText.

Redirects are the harder part. I can't keep NoLessSafeRedirectPolicy for secret-bearing requests, because it never asks me about the host. So when m_secretHeaders is not empty I switch to UserVerifiedRedirectPolicy and handle QNetworkReply::redirected myself. From https to http, I abort and set a flag so that finish reports Failure::Network with a fixed message. Same scheme, host and port (with 443 or 80 as the default port) means the same origin, so I emit redirectAllowed. For any other origin I do what curl does with credentials: drop the secret headers, abort this reply, and start a fresh request to the target with the remaining headers. That new request has no secrets left, so it falls back to the ordinary policy. I considered stripping headers in place, but the user-verified path cannot change the headers of a request that is already running, so a new request is the only clean option.

There are a few details to get right. The reply's url() already equals the target when redirected fires, so I track the address I actually asked for in m_asked and move it forward on each same-origin hop. The deadline timer has to be created once in start, not in send, so the total timeout covers the whole chain. The old reply must be disconnected before it is aborted, otherwise its finished signal would run finish on a reply I'm throwing away. Extracting send() from start keeps the read-buffer limit and the signal wiring identical for the first request and for a restarted one.

Elsewhere, every caller of resolvedHeaders has to move to requestHeaders, and anything that checked the old missing-variable output probably needs requestProblem or can rely on the download's own error. The comment on Definition::requestHeaders should name the VANTORY_ prefix.

The test should cover several cases. A foreign name such as AWS_SECRET_ACCESS_KEY, in a header or in the suffix, must be refused, and the message must name it. The 33rd request header must be rejected. A same-origin redirect must keep the key. Asking at localhost and being redirected to 127.0.0.1, which is a different origin, must arrive without the key but with the plain header. A token placed in the query address must show up percent-encoded on the wire. The stored results must show the variable name and never its value.